DynamicLibrary::Load reports failure only as a bool plus an optional error string. Callers then rebuild a Status by hand, and each one picks its own code. Load should return the failure itself with a fitting code and a message naming the path. That keeps reporting consistent with the rest of the platform layer.

Today Load returns false. If the caller passed a string pointer, it fills in "cannot load <path>: " followed by either the ToHostPath message or LoaderError(). Callers such as the codec engine loader and the curl loader wrap that text in Status::NotFound themselves. So a path that cannot be mapped gets reported as "not found", which is the wrong code. InFlightRecord::Open and File::OpenHost are moving to returning Status too. Load should match them rather than keep the out-parameter with a separate code argument.

I'll return Status::InvalidArgument when ToHostPath fails and Status::NotFound when dlopen fails. Both keep the existing message text, so the path still appears in it. keepMapped moves up to third position, so every caller that passed &error or nullptr has to change. That includes the codec engine loader, the curl loader, Watchdog::Open and the fake keepwell test. The codec engine loader still declares a `std::string error` that it no longer uses, so it probably needs tidying. The header comment should document both codes. The tests should check that every failing path (missing, broken, bare unknown, unmappable drive path) gives a status that is not OK and whose message contains the path.